The quantity dialog in the sales window accepts figures too large for single precision. Examples are a sale price of 40 digits, a weight beyond the limit, or a catalogue price that pushes the line amount past it. Such a line is added, and its amount then reads "0" in the totals and would be charged that way. Pressing 添加 should refuse such a line. It should show the usual "invalid result" notice and keep the dialog open with what was typed.

Right now ok_clicked in QuantityDialog checks only that the sale price is present. After that it hands the dialog to SalesWindow::quantity_ok_clicked and closes. Nothing looks at the size of the figures. The number box takes a price of 40 digits, and the products with the weight can exceed single precision, whose limit is near 3.4e38. The formula bill already checks its lines with fits_single_precision, so I'll apply the same test here before the line is added. The figures to check are the weight from state, the package box, the amount box, and both computed amounts: 应收 from the catalogue price and 实收 from the typed sale price. The computed amounts must match exactly what the line will carry. So instead of redoing the arithmetic, I'll use the sales file's rounded_amount, renamed sale_line_amount and made visible outside its anonymous namespace. When the check fails I show kInvalidResultNotice and return without closing. This means pulling in the notice and formula-computation headers.

Two lines that each fit can still add up to a total that doesn't, so the sales totals row and charging need their own handling. That work sits in the sales window, not here. The tests should cover several cases. A 40-digit sale price must be refused. A catalogue price of 3e38 times weight 2 must be refused. An oversized weight must be refused. A 39-digit price of 1e38 must still be accepted. In each refused case the test should assert the notice text, that the dialog stays open, that no row is added, and that no other message appears.